Exceptions raised while the designer handles mouse or keyboard input, such as refusing to delete a locked control, currently propagate out of Qt's event delivery. That is not supported and can crash the application. Such errors should reach the application's normal top-level error reporting instead.

Today `TDEng::eventFilter` returns `HandleDesignEvent(widget, event)` directly, so any exception thrown during design-time handling unwinds through Qt's event filter and dispatch machinery. Qt does not support that. The same problem exists where a selection handle's `mousePressEvent` calls `HandlePointPress`. A typical case is the delete-lock check, which throws a user-facing message.

My plan is to catch everything at the filter boundary, capture it as an `exception_ptr`, and rethrow it from a queued call on `qApp`. That way it surfaces from a fresh event-loop iteration, where the application's top-level handler, probably a `notify` override, can report it. I make this a static `PostError` so the handle press can reuse it. After catching, the filter returns true so the event counts as consumed. Swallowing the error or logging it locally would bypass the existing error UI, so I rule that out.

Reporting becomes asynchronous, which means the delete-lock test must call `QCoreApplication::processEvents()` before it checks `Errors`. I should also look at other direct engine entry points that might throw.